The importers handle a field's conversion code (jc, dt, d2, md, tm, ms, sz, ls, hs) in two places. The fixed-length file import has its own copy, and the field decoder used by the other importers has another. Both copies describe the same rules: punctuating dates and times, zero-filling "sz", lowering case and converting to half width. Because they are separate, any fix or new code has to be made twice, and the two can quietly drift apart. I want a single definition of these rules that every importer uses, with each importer's current results unchanged.

The fixed-length importer's FixedImport runs each cut field through a file-local convertField before it strips trailing blanks. That function has small lambdas for left, a 1-based mid and right. It also uses three local helpers: alignByCharacters for "sz", and without and allOf to test for blank and all-zero fields. FieldDecoder::decode repeats the same rules inline with rt::left, rt::mid and rt::right, plus its own isBlank and isAllZero. I compared them code by code. jc builds four, six and three characters joined by dashes. dt, d2 and md give empty text for a blank or all-zero field. d2 adds "20" when the first two digits are below 50 and "19" otherwise. dt formats 6- and 8-character values as dotted dates. tm adds colons to 4- or 6-character times. ms adds a colon unless the field is blank. ls and hs change case and width. Both copies agree, so this is duplication, not a behaviour bug.

I will put the rules once in the convert namespace, next to fieldDescriptor and fieldCount. One function applies a code to text, and a companion predicate tells whether a descriptor carries one of the nine codes at all. I need the predicate because the decoder's if/else chain has to choose between text codes and the packed and numeric branches that follow. I considered exporting convertField from this file as it is. The decoder does not belong to this file, though, and the lambdas are tied to the file's own helpers.

The one real difference is "sz" with a negative column size. The decoder raises InvalidArgument, which is error 5. The fixed import passes std::max(columnSize, 0), so the result is just an empty string. The shared function will take the decoder's rule and raise the error. To keep the fixed import as it is, its call site clamps the size with std::max(size, 0) before the call. The decoder also skips "sz" when it writes to CSV, because there is no column to fill. That stays a check in the decoder: it fetches the text, and it applies the code unless it is writing CSV and the code is sz.

Once this is done, alignByCharacters, without and allOf have no callers in this file, and neither does the convertField namespace block, so they go. In the decoder file isBlank is no longer used and goes too. isAllZero stays, since other code there probably still uses it; I should check. The shared function does not strip trailing blanks. The fixed import still does that after the call, and the declaration should say so.

Tests should run each code through both the fixed-length import and the decoder and expect identical text. They should cover dt at lengths 6, 8 and other, blank and all-zero input for dt, d2 and md, the d2 pivot at 49 and 50, tm at 4, 6 and other lengths plus a blank value, ms when blank, and sz aligned left and right. They should also pin down that a negative size raises error 5 through the decoder but gives empty text in the fixed import, and that CSV output leaves sz fields untouched.